The logo fixture in the printing tests depends on an environment-supplied source folder. When that folder is unset, the logo file silently fails to copy and later tests break in confusing ways. The fixture should still find the file without the environment, and say clearly when it cannot.

Right now `ShipLogo` builds the path from `SourceFolder()` followed by "/touchkit/files/TAMRIX.WMF" and ignores the result of `QFile::copy`. If `SourceFolder()` comes back empty, the path starts at "/touchkit/..." and the copy fails quietly. The test then runs without the logo, and whatever goes wrong later points away from the real cause. Probably `SourceFolder()` reads an environment variable that some runners never set.

I'll keep the environment value first, since it is explicit. When it is empty, I'll fall back to the directory of this test file, taken from `__FILE__` through `QFileInfo`, and go two levels up. That assumes the file sits two levels below the source root, which is worth confirming. Asserting on the copy makes a missing or misplaced source fail at once, and the failure message prints the path it tried. Because `ASSERT_TRUE` returns from a void function, it works inside this helper, and I need to add the `QFileInfo` include.